Every top-level window in the application (the employee card editor, the staff schedule, the corporate settings and font setup windows, and others) repeats the same startup boilerplate. Each one sets its object name and title, forces the decimal point, creates its own placement storage against the settings file, and applies the user's interface fonts in its show handler. Because each window does this by hand, it is easy to forget a step or do the steps in a different order. The employee card editor should behave like the other windows: restored geometry, fonts applied on show, consistent setup. Its existing behaviour must stay intact.

ModifiEmpList is a plain QWidget with the Qt::Window flag. In its constructor it sets its object name, calls DMVirmena::EnsureDecimalPoint, and creates a PlacementStorage from dm.SettingsFileName. In showEvent it calls m_dm.ApplyInterfaceFonts(this) before its one-time setup, which keeps the two totals bold. When it opens the breaks window (ModifiEmpsSpec), it applies the fonts to that window through DMVirmena as well. Other windows such as BrowseStaff, FormCorporate and FormSetupFont repeat the same steps. The font logic now sits in ui/InterfaceFonts, and DMVirmena has moved to session/. So the right fix is to derive the editor from the shared WindowFrame base, not to keep the duplicated code.

I pass dm, the object name "ModifiEmpList" and an empty title to WindowFrame, since the editor sets its own caption later. Placement() gives me the frame's storage. I call RestoreGeometry explicitly after resize(1220, 720), so the saved geometry wins over the designed size, and the order matters here. In showEvent, WindowFrame::showEvent has to run before the m_shown block, so that the bold totals are set after the user's fonts and not overwritten by them. That keeps the old order. For the breaks window, which is a separate top-level window, I call the free ApplyInterfaceFonts(breaks, m_dm.Fonts).

I should probably check that WindowFrame really handles the decimal point, since I no longer call it here. A test should pin down three things: the window keeps its object name, saved geometry is restored over the default size, and the totals stay bold after the fonts are applied on first show.